Tab in the record grid misbehaves. Tabbing out of a cell being edited opens the next cell's editor, so the next key typed overwrites that cell. There is also no keyboard way out of the grid, because Ctrl+Tab is treated as a plain Tab. Tab and Shift+Tab should walk the cells line after line in on-screen column order without opening editors. Tab past the last line should store it and start a new one, as Down does. Ctrl+Tab and Ctrl+Shift+Tab should leave the grid, even from an open editor, keeping what was typed. The focused cell should also be easier to read.

Today `RecordGrid::keyPressEvent` has no case for Tab, so Tab over the cells falls to the item view's own handling. From an open editor, the delegate's base event filter turns Tab into a close with `EditNextItem`, and `closeEditor` passes that hint straight to `QTableView::closeEditor`. The next cell therefore opens in an editor. The existing Escape test depends on this: it needs one Escape to close that editor and a second to cancel the line. That is the hazard: the next character typed lands in a cell the user never chose to edit. The base delegate also takes Ctrl+Tab for a plain Tab, so keyboard focus has no way out of the grid.

I want one movement routine that both paths share, `TabFrom(bool forward)`. It takes the current cell's visual place from the horizontal header, steps one place, and wraps to the next or previous line. It maps back through `logicalIndex`, so a user who moved columns still walks them in screen order. At row 0, place 0, Shift+Tab simply stays put. Going past the last row copies what Down does there: it calls `DoAction(Action::Append)` and, if that succeeds, moves to the first visual column of `model_->CurrentRow()`. Going through `DoAction` keeps the existing store and refusal rules, so a refused line probably keeps the row, as it does for Down. In `closeEditor` I detect `EditNextItem`/`EditPreviousItem`, close with `NoHint` instead, and then call `TabFrom`. That reuses Qt's commit-and-close path but drops its habit of opening the next editor.

For leaving the grid, `QAbstractItemView::focusNextPrevChild` would again move between cells, so `LeaveGrid` calls the `QWidget` version directly. From an open editor, the delegate needs its own `eventFilter` override that catches Tab or Backtab with Control held. It emits `commitData`, calls `grid_->CommitEditor()`, and then leaves. Without that, the typed text would be lost or the base filter would move a cell. In `keyPressEvent`, Ctrl goes to `LeaveGrid` and plain Tab or Backtab goes to `TabFrom`. Direction is forward only for Key_Tab without Shift.

While in the delegate, I also fix the paint. White text on the pale `kInactiveCaption` blue is hard to read, so the focused cell gets a dark blue, about 7:1 contrast. Text gets a small horizontal margin and a one-pixel top inset. It is elided at the right instead of being clipped mid-glyph when the column is narrow.

Other tests shift because of this. The Escape test now expects no editor after Tab and a single Escape to cancel. Some line-entry tests type into column 9, the last cell. If the fixture's `TypeIntoCell` finishes with Tab, that Tab would now store the line and append, which would break the file-size checks. Those calls probably need a way to skip the trailing Tab. I expect that is what an extra `false` argument on `TypeIntoCell` means, but I still need to confirm it in the fixture. The class comment in the header should describe the new keys.

A new test should pin down several behaviours. Tab from a middle line's last cell lands on the next line's first cell with no editor open, and Shift+Tab comes back. Tabbing through the last line past its end adds an untouched row and leaves the stored file unchanged. A typed line left by Tab from its last cell is stored and a new line begins, with no problem dialogs. Ctrl+Tab from an open editor moves focus outside the grid and its children, and the typed Greek text stays in the cell.